Cropping a picture to JPEG does not check the selection's size against what a JPEG file can hold. A very long selection is copied pixel by pixel and only then handed to the encoder, which cannot write it. Such a selection should be refused at once, with a clear message in Portuguese that gives its width and height and the largest side allowed. A selection of exactly the largest side should still crop normally.

Today cropToJpeg returns an empty result when the rectangle has no width or height. Otherwise it goes straight to copyRect and then encodeJpeg. libjpeg cannot hold a side past 65500 pixels, so a long, thin selection only fails inside the encoder, after its pixels have been copied. A selection can lie mostly outside the picture, since outside is filled white, so a small source says nothing about how big the copy gets. The check has to run on r itself, before copyRect. I'll put the limit beside MaxPixels as MaxJpegSide. After the empty-rectangle test I'll throw EInvalidGraphic, with a message built from r's width, r's height and the limit. The comparison is strictly greater than, so a side of exactly MaxJpegSide still passes. I'll update the header comment too. It should also mention the MaxPixels refusal, which probably happens in the copy and still needs a look.

The test should try both directions: a selection too tall by one and one too wide by three. Both start at negative offsets, so they run outside the small picture. Each must throw with the exact message. A 1 × MaxJpegSide crop must come back at full height.